Code that asks whether a table has a given column decides this in several different ways: some places compare names by hand, others go through the standard-field lookup. One table can then get different answers in different places. Every such check should follow SQLite's rule that column names match regardless of letter case.

In this file, presentColumn walks the table's columns and returns the first one whose name equals the wanted name, ignoring case. It does this with its own check: equal length plus a per-character std::tolower comparison. The helper sameColumnName in fieldnames already states SQLite's rule, so I call it and stop keeping a second copy. The result should not change, because the helper compares both ranges in full with its own lower(). That is probably the same as std::tolower, but I should confirm it. presentColumn still returns the column's own spelling, so the SQL it builds stays as it is.

The same clean-up touches other places. loans' hasColumn and the isbn checks in duplicates and nearduplicates currently go through findStandardField. I move hasColumn into fieldnames so they can share it. That lookup may match names differently from a plain comparison, so those callers need a look. A test should pin down that a mixed-case "Letto" column is found and returned as spelled, and that a name sharing only a prefix with "letto" is not matched.